Reading a long document's words in the background makes memory grow steadily for the whole run. The reader keeps what it learnt about every page it has displayed until the document is closed, so a scan of thousands of pages never gives that memory back. Memory should stay flat over long runs, and the words found must not change.

Today ReadAhead holds one const reader_ for its whole life. The worker thread calls reader_->words(page) for every page it reads ahead, and poppler keeps what it learnt of each displayed page until its document closes. On a long scan that adds up. The fix is to drop the reader now and then and open the file afresh. The reader is const and the class cannot reopen anything itself, so the constructor needs a factory. Document::Impl can supply one that captures fd and displayName() and calls TextReader::openFile, since it already knows the fd. Replacing reader_ is fine because once the worker runs, the reader belongs to the worker alone. I swap it outside the lock, before the read.

I count pages per reader, starting at 1 because the caller already read one page with it, and reopen once the count reaches kPagesPerReader (1000). If the open fails, the worker keeps its old reader and the counter is not reset, so it tries again on the next page. The header comment and constructor doc need updating. A test should scan past a reopen, say 1100 pages with read-ahead on, and check every page's text against a plain reading.